After the headless server starts, it keeps attachments open to the databases it checked during startup, even when it has no pool and nothing is happening. So a quiet server always shows up as an attachment on the main database. An administrator cannot shut that database down cleanly with gfix "-shut full -attach 0" without forcing the server's connection off. The wanted outcome is that a quiet server without a pool holds no attachment once startup is done, including after it has answered a read. Then the database can be taken offline and brought back without anyone being forced out.

At startup, StartServer calls Simple_Connect_Databases with the main database file to prove the databases can be reached. The connections that proves them stay open for the life of the process. Some request handlers also attach on their own. get_asset_listold builds a single data set with its own connection through the DB tool. Others build a TZELServer_dbc from ZELL_Server_STD().db_filename. The check made at startup is useful. Keeping those attachments afterwards is not, because requests attach for themselves anyway. The cause is simply that nothing closes the startup connections.

The fix belongs on the startup path: once both databases are proven, close the startup connections, and let the attachment pool's idle time govern anything opened later. I would not drop the check itself. A failed start should still show up at once. The handlers should also all go through one entry point, TZELServer_dbc::Main(), rather than each naming the file or building its own connection. That way the pool's rules apply to every read, and no handler keeps a private attachment. Whether Main() actually gives up its attachment when pool=0 is something I still need to check in the dbc and pool code.

Edge cases. With pool=0, a read must not leave an attachment behind after it answers, so I check before and after a request. My own test connection counts as an attachment, so the count has to exclude it, which is what OtherAttachments is for. The Firebird server process may run as a different user, so the temporary folder needs open permissions. The test cannot run without a server, so it skips when ZEN_FB_SERVER or ZEN_FB_PASSWORD is unset, or ZEN_FB_SERVER is empty.

The test writes a serwer.ini containing the port, the database base path, start_delay=0, the credentials and pool=0. It waits for "LANG:" in the output to know the server is up. Then it checks that there are zero other attachments, that a get_asset_list request returns 200, and that there are still zero. Finally it runs gfix "-shut full -attach 0", which succeeds only if nothing is attached, then "-online" to bring the database back. The server must still stop cleanly with exit code 0 on SIGTERM.